The command-line help is written by hand, separately from the table the option parser actually uses, so the two can drift apart. The numeric ranges are typed into the descriptions, --port appears twice, and line breaks are placed by hand. The help also never says which commands the general options apply to, how to pass a value that begins with "--", or every reason the program exits with status 2. I want the help to always match what the parser accepts, including its ranges and choices. Its lines should wrap cleanly, and the exit codes should be listed in full.

Today the help builder keeps two constexpr tables of HelpOption, kOptions and kCommandOptions. Each row pairs a syntax string with a description, and a description may hold '\n' where the text should continue at kDescriptionColumn. AppendRow only splits on those newlines. The parser keeps its own flag table, with names, whether a flag takes a value, and which commands accept it. So "1000 to 99999", "1 to 86400" and "1 to 65535" live as prose in one place and as numbers in another. --port is listed once as a field and again under listen, and the choice lists such as "cmnet|cmwap|uninet|other" are duplicated too. Nothing stops a renamed option or a changed limit from leaving the help wrong.

The fix is to have both sides read one table, kCliOptions, whose entries carry the name, the kind of value, a value name or choice set, a range, a command mask and a help sentence. The parser moves onto it, and the help is generated from it. I could keep the hand tables and add a test that compares them with the parser's table, but that still means editing two places and only catches drift after the fact. Generating the help removes the duplication outright. The syntax column becomes the name plus either the valueName or, for choice options, the joined choices. That joining probably already exists as OptionChoices. Number options get ", low to high" appended from their range. Port is special: it shows the field range and then the listen range with its default, so it appears in exactly one row.

Grouping follows the command mask. If the mask equals kEveryCommand, the option goes under "every command". If it covers all of kFieldCommands, it goes under the field commands, even when it covers more: --port also includes listen and still lands there. Everything else goes under single commands, and its description is prefixed with the commands that take it. Those names come from kCliSubcommands in its order, joined with ", ", so the reader sees which command the option belongs to. The field heading joins kFieldCommands with ", " and a final " and " to read as a sentence. The "batch FILE.csv" row is a positional argument, not an option, so it stays a hand-written row at the end of the single-command group.

Since the descriptions are now assembled by concatenation, manual line breaks no longer work. AppendRow instead wraps between words at kLineWidth. It starts counting at max(used + 1, column), because an overlong name gets a single space, and it breaks before a word whenever adding the space and that word would pass the width. The first word on a line is always placed, so a word longer than the line gets a line of its own instead of looping. A side effect is that help sentences in the table must not contain '\n', since it is no longer treated specially. Descriptions are split only on spaces.

The trailing text changes as well. The parser, and a test helper that now uses FindCliOption to decide whether a flag takes a value, refuses to take a following "--…" as a missing value. The help should therefore say that such values need the "--option=value" form. The exit-status section becomes a list. It adds the status-2 cases for a named settings file that is missing and an input file that cannot be opened or is not CSV. I should confirm that the program really exits that way in every such path.

Tests should check several things. Every entry in kCliOptions appears exactly once in the help, and --port appears once with both ranges. The ranges printed match the table's numbers. No help line exceeds 100 characters. A word too long for the width still ends up printed. Each single-command row names its commands. The exit-status lines for 0, 1 and 2 are present.